When the sprite scene is missing one of the scenery objects (BigSign, Palm, Cactus and the rest), the terrain demo dereferences a null lookup result and crashes during setup. A missing object should instead come back as an ordinary start failure that gets reported, so a broken or incomplete asset shows up as an error and not a crash.

Right now TerrainGenerator::defineSceneryKinds walks the kinds table and calls spriteScene->getObject with each name, then calls getMesh on the result straight away. If the scene has no object by that name, that is probably a null dereference. The function returns void, so nothing can be passed up even if I check first. CubeTerrain::defineSceneryKinds just forwards to the generator and is void as well. I want to look each object up through Effect::findSceneObject and return false on the first miss. That keeps the lookup in line with how other effects resolve scene objects, and I expect it reports the failure through the start-failure path, which I still need to confirm in Effect. I can't use an assert, because a missing asset is a runtime condition and not a programming error.

Both methods change to return bool. The CubeTerrain header gets a comment saying false means a start failure has been reported when the sprite scene lacks a kind. If a later kind is missing, the earlier ones have already been pushed into ownedKinds and the placed lists. That's fine as long as startup stops. A test should load a sprite scene without, say, "Palm" and check that false comes back with no crash, and that a complete scene returns true and fills every list.